Money formatting needs its digit grouping checked at the edges, now that amounts in stored replies are to be shown in clear as "1.234,56". The wanted outcome: a number that just misses a separator, exact multiples of a thousand, negative amounts, and output with zero or one decimal place, with or without grouping, all come out right.

Money keeps amounts in ten-thousandths: "999" parses to 9990000 and "1234567,89" to 12345678900. Its format takes a decimal count and, probably, a flag that turns grouping off. The parse/format table already covers millions and the rounding of half-way and fifth-decimal values. It says little about where the dots go. Clear values for the new list replies probably go through this formatting, and if grouping is now built by hand rather than through a locale, the errors I expect are at the boundaries. Those are a leading dot on exactly three digits, a dropped or extra dot when the integer part is a whole multiple of three digits, and a dot landing between the minus sign and the first digit.

So I add rows for 999 (no dot), 100000 (one dot after three leading digits) and -1000 (sign kept before the first group). Each row must also round-trip through the stored value. Beyond the table, I pin down format(0, false) on -1234567,8 to "-1234568", which covers rounding to whole units on a negative with no grouping. I also pin format(1) on the positive value to "1.234.567,8", so one decimal place keeps the groups intact.